Several source files no longer match the project's formatting rules: include order, argument wrapping and braced initializer layout are off. Reformat this benchmark's corner array, and the other stragglers, so the formatter's check passes cleanly. Leave behaviour unchanged.

In BM_OneBilinearWarpToThePage12MP the four target corners of the `to` array are packed three to a line, with the fourth wrapping onto a second line. The formatter wants a braced list that overflows the column limit to be broken one element per line, aligned under the first element. The same pattern shows up in the sibling sharpness test's `pageEdges` array, so I apply one consistent rule rather than hand-tuning each spot. Elsewhere, the same pass sorts includes alphabetically and re-packs argument lists that were wrapped too early.

This is whitespace only. The corner values stay exactly as they are: origin, top-right, bottom-right, bottom-left, matching the reversed `from` corners. The warp is therefore identical, and no test needs to change. The real check is that the formatter reports no diff and everything still builds, including the benchmark target.